When the direct pixel-writing path fills a bar line, a rectangle whose right edge lies before its left edge (or whose bottom lies above its top) can still end up painted, leaving stray pixels. The fast path should paint only the pixels the line covers, cut exactly to the clip, and nothing when the line is empty.

Today `fill` moves the line into image coordinates with `offset`, intersects it with `clip` using `QRect`'s `&` operator, and writes `pixel` into each row of the result through `bits` and `bytesPerLine`. The trouble is probably that `QRect` intersection normalizes its inputs. A line with an inverted extent, for example one built with a negative width, comes back as a valid, flipped rectangle, so the loop writes pixels where no line is meant to be. The row and column bounds therefore depend on how `QRect` interprets edge cases rather than on plain arithmetic.

I would rather clamp each edge myself: left and top to the larger of the shifted line edge and the clip edge, right and bottom to the smaller. The loop runs only while `top <= bottom` and `left <= right`, so an inverted or fully clipped line writes nothing, and `std::fill` never receives a reversed range. The `painter.fillRect` path that returns early stays as it is. A test should cover a normal line, one partly outside the clip, one fully outside, and one with zero or negative extent, checking that only the intended pixels change.